The rip window's progress bar is not a real control. It draws into a bitmap of its own, and the form has to wrap it in a separate painted control, copying its size in and forwarding repaint and invalidate requests by hand. The bar should become a proper control with a parent, bounds and visibility. It should paint itself on its parent at its own place, so the form can drop the glue.

Right now TXiProgressBar is a plain class. It has public Width, Height and Visible fields, with a 200 by 16 default, and two std::function hooks, OnRepaint and OnInvalidate, that do nothing unless someone sets them. Its Paint takes a DC and an offset. The form builds a TPaintedControl next to it, pushes the client size into the bar on every paint and wires both hooks. I'll derive the bar from TGraphicControl and take an owner. The constructor sets bounds to 0, 0, 200, 16 so the default size holds. Render reads Width(), Height() and Visible() and still returns an empty bitmap when the bar is hidden or has no size. Paint becomes the protected override and blits the rendered picture at 0,0 onto Canvas().Handle(). The control's canvas should already be offset to its place on the parent. I'm not keeping the callback hooks as an adapter, because the inherited Repaint and Invalidate do the same job without the manual wiring.

The form then creates the bar with Create, sets its parent and align, and drops the lambdas. The header loses `<functional>` and the DC forward declaration, and now includes the controls header. The setters presumably already call Repaint or Invalidate by those names, so they should bind to the inherited ones, but I still need to check that. The old hook-counting test has to move onto a real form. It should pin that the bar paints at its offset, leaves the parent's colour around it, and stops showing once hidden and pumped. It should also pin that SetPosition paints before any message is served, while the other setters only invalidate, and that a position below Min is ignored.